The throw-away PostgreSQL cluster the tests start only listens on a Unix socket, and the tests have no way to end a session the way a real server or administrator would. So we cannot check how the application and the OLE DB layer behave when the server ends their connection: a terminated backend, a fast restart, a backend killed while it waits on a lock or sits in COMMIT, an idle timeout. A lost connection looks different over TCP, where it only shows up as a reset when the next statement is sent. The test cluster needs to support TCP on loopback and offer these ways to end sessions, so those cases can be covered.

Today `CPgCluster::Start` runs initdb and then `pg_ctl start` with `-k` pointing at the temporary folder and `listen_addresses=''`, so there is no TCP at all. `ConnectionInfo` builds `host=<folder> user=postgres dbname=...` and relies on the default port. That works for a socket-only server on the default port. But a connection over a socket does not break the way a network connection does, and the new tests need the TCP behaviour, where the server's end arrives as a reset.

I will make the server listen on 127.0.0.1 as well. A fixed port would collide with a developer's own server or with a second test run at the same time, so I pick a free one. `FreeLoopbackPort` opens a socket, binds it to the loopback address on port 0, reads back the port the kernel chose with `getsockname`, closes the socket, and returns that port, or 0 if any step failed. There is a race: between closing the probe and the postmaster binding, another program can take the port. So `Start` tries up to three times, each time with a fresh port passed as `-p` together with `listen_addresses=127.0.0.1`. An attempt where the probe returned 0 is skipped without calling pg_ctl. If all three attempts fail, it sets the same "did not start" error as before. fsync stays off.

Once the port is not the default, everything that connects has to name it. The socket file name contains the port, so `ConnectionInfo` gets `port=` too. A new `TcpConnectionInfo` points at 127.0.0.1 with the same port and turns off sslmode and gssencmode, so negotiation cannot get in the way. The header needs an `m_port` member, and probably `Port()` and `SocketFolder()` accessors, because the data-source tests build a URI and set PGHOST/PGPORT from them.

`Restart` runs `pg_ctl restart -m fast`, which ends every session as an administrator would and waits with `-w` until the server takes connections again. The server keeps the options it was started with, so I don't repeat the port or listen address. I do pass `-l server.log`, because otherwise the restarted postmaster would inherit our pipe and `RunTool` would never see it close. `TerminateBackend` runs psql over the socket and port with a DO block. The block loops up to 600 times with `pg_sleep(0.05)`, which is the 30 s the header promises. Each time it checks the backend's row in `pg_stat_activity` against the caller's condition, which defaults to "true", and calls `pg_terminate_backend` once the row matches. `pg_stat_clear_snapshot` is needed in each pass, because otherwise the statistics are a snapshot taken once per transaction and the loop would never see the state change. If the row never matches, the block raises, psql runs with ON_ERROR_STOP, and the call returns false. The call blocks, so tests run it from a thread while their own statement waits. I could kill the backend process with a signal directly, but `pg_terminate_backend` is what an administrator uses, and the client is told why.

The condition is pasted into the SQL as text. That is fine for test-written strings like `wait_event_type = 'Lock'` or `wait_event = 'PgSleep'`, but callers must keep it a valid expression.

The tests should cover each way the server can end a session, all over TCP: terminated while idle, a fast restart, terminated while waiting for a lock, terminated during COMMIT (a deferred trigger that sleeps), and `idle_session_timeout`. After each one, the next command should reopen the database from the data link. Where the save itself meets the end, it should fail with the expected message, and the save after it should succeed. The data-source tests should also check a URI init string and a bare database name resolved through the PG environment variables, both of which now need the explicit port.